The progress view header mixes two jobs. It draws live progress while hosts are flashed, and it also declares the end-of-run summary writers: the text table, the JSON summary and the refusal JSON. Those reporting functions should live apart from the progress display, so each part can be used and changed on its own.

Right now progress_view.h declares summaryTable, summaryJson and refusalJson next to the progress class. Because of that it pulls in QByteArray and flash/hex_check.h only for HexProblem. Its source file holds the JSON includes and the helpers linesText, timeText, detailText and hostJson, and only the summary code uses them. Anyone who wants the summary output has to include the progress view. I am moving those declarations and their definitions into a report_writers unit.

This header then drops the hex_check and QByteArray includes. progress_view.cpp includes flash/report_writers.h instead of the QJson headers, probably because it still calls one of those functions; I need to check that. durationText and the terminal helpers stay in progress_view.cpp. Every caller of the three functions, likely the CLI entry point and the tests, has to include the new header. The output text and JSON must not change, so the existing summary tests should pass as they are, only compiled against the new header.